The program version is compiled in separately wherever it is used: in the --version output and in the version recorded in MCAP recordings. Bumping it should not force a broad rebuild, and every tool and every recording should report exactly the same version string.

Today the code reads the version from the SKARV_VERSION macro. This tool passes it as the second argument to the skarvmcap::CMcapRecorder constructor, the companion tool does the same, and UsageExit in the shared options joins it after the program's base name. Because it is a preprocessor symbol, each translation unit that uses it needs the define. Changing its value probably recompiles every user, and a target that gets a different define could disagree. A shared config header would have the same rebuild cost. I would rather declare a plain function, SkarvVersion(), in Version.h and define it in one source file, so the value exists in exactly one place.

The call sites stay nearly the same. The function's return type must work both as the CMcapRecorder argument and in the string concatenation in UsageExit. That expression already starts with std::string, so a std::string or a const char* return both work. The build has to compile the new source into every executable. Any remaining SKARV_VERSION uses, and the per-target define, still need a look.

A test should pin down two things. --version still prints the base name, a space, the version and a newline. The version written into a new MCAP recording equals that same string.